When I Tab through a property sheet page that is taller than the screen, the focus can land on a control that lies outside the room the page scrolls in. That room sits above the sheet's tab strip, and the input panel can cover part of it too. The page does not move, so the user cannot see where the focus is. Each focused control should come into view within that room. The scroll bar's own line, page and drag behaviour must keep working exactly as it does now.

Today the sheet's WM_VSCROLL handler passes only the scroll code to ScrollPage, and the page works out its new position from that. SB_THUMBPOSITION falls through to SB_THUMBTRACK, so both take si.nTrackPos. That value has meaning only while the user is dragging the thumb. When other code sends SB_THUMBPOSITION with a target in the high word of wParam, the target is ignored. The page goes wherever a stale track position points.

The fix is to give ScrollPage a thumb argument and fill it from HIWORD(wParam). SB_THUMBPOSITION then uses that value, and SB_THUMBTRACK keeps reading nTrackPos. I could instead call SetScrollInfo and then send some other code, but sending SB_THUMBPOSITION with a position is the standard Win32 convention and matches how the form is moved. Either way, the existing clamping and scrolling in ScrollPage should still do the work. HIWORD is limited to 16 bits. I expect page content heights to stay well under that, but it is worth a look.

The dialog code that decides how far to scroll also needs to know where the page is actually visible. That is PageArea, not the whole client area, because the tab strip takes the bottom. So I'll expose a SheetPageRoom function that returns PageArea mapped to screen coordinates, and false for a window that is not a sheet. The caller can then intersect it with the visible desktop and the command bar.

The keyboard-walk test should pin this down. On small screens with the panel up, every Tab stop on a sheet page must end up inside the room it is seen in. It should also confirm that dragging the thumb still tracks the drag.